The lecture screens' small text formatters (the page's time label, the ask sheet's minutes-and-seconds box, and the Overview volume readout and preset labels) live as static helpers on the video player screen state. Anything that only needs to turn a number into a label, such as the lecture form, has to pull in the whole player screen state to do it. These formatters should live on their own, so that callers and tests reach them without the player state. The visible text must not change. The download test should also be narrowed to what it claims to check: the app bar's button starting the download with its snack bar.

Today `VideoPlayerScreenState` declares `formatDuration`, `minutesSeconds`, `volumeText` and `presetText` next to its stream and access logic. `LectureFormState::open` includes the player state's header only to call `minutesSeconds` for its time label. The test for the ask flow does the same when it compares the posted `videoTimestamp` with the stamp shown on screen. The formatting is pure and stateless, so tying it to the player screen makes the dependency run the wrong way.

I'm moving these four helpers into a separate formatting header, `lecture_format.h`, and leaving the player state with only what it owns, such as `streamAddress` and `streamHeaders`. I could keep thin forwarding statics on the player state instead. But that would leave two names for one function and keep the form state's include in place, so I'm removing them outright. `formatDuration`, `volumeText` and `presetText` are `Q_INVOKABLE`, which probably means QML calls them through the player state. Those call sites need a look, and the new home must be reachable from QML in the same way, or the time label and the Overview readouts will break without any error.

The behaviour must stay exactly as documented. That means m:ss padded to mm:ss under an hour and h:mm:ss from an hour on, minutes not folded into hours for the ask sheet, and "100%", "150% (Boost)" and "150% ⚡" for volume. Ideally the bodies move unchanged. In the test I'm adding the include and swapping the call to `LectureFormat::minutesSeconds`, so the timestamp check still pins the sheet's box against the body the server receives.

Separately, `downloadActions` currently goes on past its stated purpose. It waits up to 10000 ms for the snack bar to clear, then clicks the card's pause and resume buttons. I'm trimming it back to the app bar button, the single snack bar with `downloadStartedText`, and the "downloading" status. After that it pauses through `DownloadManager` directly as cleanup. The test's comment changes to match. I need to confirm that the card's pause and resume are still exercised somewhere else. If they aren't, they need a test of their own rather than riding on this one.